The SDL back end's window test both checks desktop-only window properties and times two presented frames against a pacing floor. That timing check duplicates what the end-to-end tests already cover on real X servers, and a wall-clock bound can make the suite depend on the machine. Narrow the test to what only a desktop window does: fullscreen, titled, no cursor, and clean shutdown.

Today OpensPacesAndShutsDown asserts the window exists, is titled "Karnolt", has SDL_WINDOW_FULLSCREEN_DESKTOP set and hides the cursor. It then calls PresentFrame twice and expects at least 2 × 16393 microseconds to pass before ReleaseScreen tears video down. The pacing part does not belong here. What reaches the screen is the end-to-end tests' job, and pacing across opening and releasing is a contract matter. The contract test for restarting the pacing is also going away as part of this wider trim of tests that others already pin. The timing bound only proves that frames are slow enough, and it costs real time on every run.

I drop the timing block, rename the test to OpensFullScreenWithoutACursorAndShutsDown so the name says what it checks, and update the comment to point to the end-to-end tests. With no std::chrono or cstring users left, those includes go. The remaining assertions should pin the title, the fullscreen-desktop flag, SDL_ShowCursor returning SDL_DISABLE, and SDL_WasInit(SDL_INIT_VIDEO) being zero after ReleaseScreen.